Every mesh draw sets the texture's wrap and filter parameters again, even when nothing has changed since the last draw in the same frame. These redundant GL calls waste driver time. Draws should skip parameter calls a texture already holds, and must never reuse stale parameters.

Today a texture carries no memory of the sampling parameters set on it. Each mesh draw has to set wrap, magnification and minification on the bound texture, even though a scene with many meshes sharing a texture sets the same values many times per frame. I want the texture to remember the last triple a mesh draw set, and to trust that memory only while the GL state record is in a pass and its epoch matches the one stamped at recording. Otherwise code that runs outside the record could change the parameters without the texture knowing. A zero epoch means nothing is recorded.

The texture must forget its parameters in a few places. In unload it also tells the record the name is deleted. In genTextures, a reused name starts from GL defaults. The header then needs private fields and three methods. Tests should check that hasSampling is false outside a pass, after the epoch changes, after unload or regeneration, and when any of the three values differs.